Every canvas backend keeps its own copy of the font, brush, pen, pen position and clip rectangle, and each re-implements the same getters and setters for them. The GDI and Qt canvases have already drifted: they decide differently when a font change needs a new face, and GDI takes the pen position from the device while Qt tracks it itself. I want this drawing state kept in one place and read back the same way on every backend. A backend should only have to apply a changed value to its device. Line drawing and the starting clip should behave identically everywhere.

Right now GdiCanvas stores font_, brush_, pen_ and clip_ itself. SetFont copies the incoming state with the old colour so it can tell whether only the colour changed, and it reselects the HFONT only when something else differs. SetBrush and SetPen compare against the stored value before they select a new GDI object. MoveTo and LineTo go straight to MoveToEx and ::LineTo, and PenPos asks the device through GetCurrentPositionEx. QtCanvas repeats all of this with its own members, its own SameFace test and a penPos_ of its own. So the abstract Canvas promises state that each subclass has to hold and keep consistent, and the two subclasses already do it differently.

My plan is to move the state into Canvas. Font, CurrentBrush, CurrentPen, PenPos and ClipRect become plain non-virtual accessors there, and the setters live in the base. A subclass hears about a change through a protected StateChanged(StatePart), with one case each for Font, Brush, Pen and Clip, and applies only that part to its device. I prefer this to keeping virtual setters that every backend must remember to chain up to. Under that alternative, forgetting to store the value gives a getter that silently lies. Here a backend cannot store state at all, so it cannot get it wrong.

For the pen position, I can't leave the position inside GDI while Qt keeps its own, or PenPos would differ between them. The base keeps penPos_, MoveTo only records it, and LineTo hands both ends to a new virtual DrawPenLine. In GdiCanvas that becomes MoveToEx followed by ::LineTo, so the device position is only a scratch value and nothing reads it back. Polyline is documented as neither using nor changing the pen position, so it is unaffected.

The starting clip is the awkward part. The GDI constructor currently reads the device's existing clip region into clip_. With the state in the base class, the base has to be constructed with that value. I'll pull the region query out into a free DeviceClip(HDC) helper that takes the raw dc, because dc_ isn't initialised yet when the base constructor runs. Qt gets a matching PainterClip. The constructor doesn't call StateChanged for the clip, since the device already has that clip applied. It still selects the font, pen and brush so the device matches the defaults. SetClipRect turns into SelectClip, which reads ClipRect() and either resets the region or selects a rectangle as before. The base-class header comment should now say that a new canvas starts with the clip its maker hands over.

One thing needs care. GDI used to skip reselecting the font when only the colour changed, because colour is applied later in PrepareText. Now StateChanged(Font) always calls SelectFont. Whether the base SetFont only notifies on a real change, and whether it treats a colour-only change specially, still needs a look. If it doesn't, GDI would create one extra font per colour change, which is wasteful but still correct. Every read of font_, brush_ and pen_ in SelectFont, SelectBrush, SelectPen, PrepareText, TextExtent and DrawText becomes a read through the accessors. In the Qt canvas, Width, HoldPiece and PieceInside change the same way, and its header drops the removed overrides and members.

For tests, I'd use a small fake canvas that records StateChanged calls and DrawPenLine endpoints. The tests should check that the defaults match the documented ones, that setting an equal value doesn't notify, and that setting a different one notifies exactly the matching part. MoveTo followed by LineTo should draw from the moved-to point and leave PenPos at the end point. Polyline should leave PenPos untouched. A canvas built with an initial clip should report it from ClipRect without any notification.